The chat client can only reach the server over plain text. Users want to be able to connect over TLS instead, with the server's certificate checked, and to see whether the current connection is encrypted. If the encrypted setup is refused or never completes, the room window should say so rather than leave the user waiting.

Today `IrcSession` holds a host and a port that defaults to 6667. Both `ConnectToServer` and `reconnect` call `m_connection.open(m_host, m_port)` directly, and the session has no notion of transport security. `ServerConnection` is gaining a `Security` argument to `open`. The session therefore needs to remember the user's choice (`m_tls`, set through `setTls`, which applies from the next connection on). A single `openConnection` helper passes that choice along, so the initial connect and `reconnect` cannot drift apart. I am adding `DefaultTlsPort` (6697) as the conventional TLS port alongside `DefaultPort`. `isEncrypted` simply forwards to the connection, so the about box can report the live state rather than the preference.

The connection now has two new ways to fail, and each needs a handler. `secureSetupFailed` carries a reason, and `attemptTimedOut` covers a connection that never completes. Both print a message in the room view and call `endSession`. The plain greeting keeps its fixed "6667" text, while a TLS greeting shows the real port plus a note that the certificate is checked. Tests should pin the about box label for plain versus TLS, and check that a box that is already open is reused and follows the session's latest state.